The quick-check window's depth slider always covers the fixed range of -350 to 50 with marks every 25. When it is opened for a depth-parameter analysis, the slider should cover that analysis's own depth range and step. Release snapping should follow those marks, starting from the analysis's minimum. Today the user can drag to depths the analysis has no data for, and snapping lands on marks that do not match the measured depths. Setting the range must not repaint the chart or change the depth by itself.

Today TQuickCheck builds its slider from the static constants DepthMin, DepthMax, DepthStep and DepthScale. When the slider is released it calls SnapDepth(Depth()), which rounds to the nearest multiple of DepthStep counted from DepthMin. If the value lies within SnapMargin of that mark, it takes the mark. Nothing lets a caller change the range, so a depth-parameter analysis with other depths sees the wrong span and the wrong marks. The analysis page probably opens the quick check from BtnQuickcheckClick and needs a way to set this up.

I'll keep the static one-argument SnapDepth as it is, so existing callers and tests keep their behaviour. I'll add an overload that takes the minimum and step. The release handler will use the window's current FMin and FStep, which start at DepthMin and DepthStep, so nothing changes until a range is set. SetDepthRange rejects a max that is not above the min and any non-finite bound. Its condition is written as !(AMax > AMin), so a NaN max is turned away too. A step that is not positive falls back to a tenth of the span. The integer slider step is rounded and held to at least 1, so a very small step cannot give a zero tick interval. The overload also returns v unchanged when the step is not positive, which avoids dividing by zero. I'll block the slider's signals while setting the range, because setRange can clamp the value and fire valueChanged. That would trigger DepthMoved and repaint before the caller is ready. The tooltip is refreshed by hand instead. The header will also expose DepthStepNow so callers can read the step.

Tests should check these things. The static snap still matches the old results. The overload snaps relative to AMin. A zero or negative step leaves the value alone. Bad ranges leave the slider untouched. A valid range sets the slider's bounds and steps scaled by DepthScale, with a minimum step of 1. Setting the range does not fire valueChanged.